The thermal listing scan and the listing-header read each carry their own identical handling that turns a read failure or exhausted memory into the critical "Read File Error" message. The two copies can drift apart. Both paths should report the same way from one place, so a future fix covers both.

Today ScanThermalListing and ReadListingHeader each wrap their work in a try block. Each catches RuntimeError and std::bad_alloc and shows ReadFileErrorText as a Critical message under kExtractTitle. For bad_alloc, both pass kOutOfMemory and its ErrorDescription. The catch blocks are word for word the same. I want one helper in the shared scanning piece, which already holds what the structural and thermal scans share. It takes the MessageSink and a callable body. A std::function fits, since neither call site is hot and the header stays simple. The helper needs ReadFileErrorText, so scanning includes listingheader.h, and listingheader.cpp includes scanning.h in turn. That is fine between source files, but I should check that the headers themselves don't form a cycle.

The callers become lambdas that capture by reference. The switch inside ReadListingHeader, with its breaks, moves into the lambda as it is. Since it uses break rather than return, its control flow keeps its meaning. The `<new>` include moves from the callers into scanning.cpp. A test should pin down two things. A RuntimeError thrown while reading either kind of listing still produces one critical message with the error's number and description. A bad_alloc still produces the out-of-memory text. Exceptions of any other type should still propagate, as they do now.